A resumable (tus) upload can be sent as a chunked PATCH, for example by `curl -T -`. If that PATCH delivers the upload's final byte and the request then breaks off before it ends properly, the upload is only paused and never stored. The client has nothing left to send, so the file is stranded in staging. When every byte has arrived, the file should be stored and the PATCH should succeed.

In `receiveTusBytes`, any read error on the body counts as a pause. That covers a dropped connection, a stalled body, or a chunked body that turns malformed after its data. The code logs "paused at … of … bytes", releases the claim and lets the client resume from `appended.offset`. That is right while bytes are still missing. Once `appended.offset` has reached `info.length`, though, a resume has nothing to carry. I'll make the pause branch apply only when `appended.offset < info.length`. A broken request with every byte present then falls through to the normal completion path. I'll leave the read-error handling itself unchanged, because a short upload must still pause. I'll also add a comment explaining why completeness overrides the error.

The test creates a 6-byte upload and sends a chunked PATCH carrying `6\r\nabcdef\r\n`. It polls HEAD until `Upload-Offset` reads 6, and only then sends a line that is not a valid chunk. It should then get a 200, `save/chunked.txt` should contain "abcdef", and staging should be empty. Waiting for offset 6 before breaking the body makes sure the error comes after the last byte and not before it.